The trigger rules for customer and supplier requests are being written once as templates that declare twins. The test that checks every refusal reason has a clerk's sentence still reads the raw trigger folder. It would miss the generated twin files and read template text as rules. It should check exactly the trigger files the book is built from.

Today ruleFiles() walks every SQL resource with a QDirIterator. It skips only paths under /migrations/ and keys each file's refusal reasons by its file name. Trigger files are now produced by SchemaBuilder::triggerFiles(): each plain .sql file, plus one file per @twin a .sqlt template declares, with each ${Word} replaced by that twin's text. Reading triggers/ directly would not yield those generated twin files. So reasons such as "Temp_Creditors: credit limit negative" would probably go unchecked, and the template's unreplaced ${Parties} text might be read where it should not be.

I will skip anything under /triggers/ in the walk and take the trigger files from SchemaBuilder::triggerFiles(). Each goes in under its name, such as Temp_Customers.sql. That way the test sees the same text the builder runs and fingerprints, rather than copying the twin expansion. Whether a generated name can collide with a file elsewhere still needs a look, since map keys are bare file names.